The column maps for receipts and payments are two near-identical blocks of about twenty entries each. They differ only in the wire-name prefixes: "receipt_" and "payer_" on one side, "payment_" and "payee_" on the other. Every other entry, including the SQL expressions, wire types and approver fields, is copied by hand. Any fix or new column has to be made twice and can quietly drift between the two documents. I want both maps to come from one definition, so receipts and payments always expose the same shape. The wire names the pages read must stay exactly as they are.

Today `receiptOrder()` and `paymentOrder()` each build a function-local static `ColumnMap` from a brace list. I compared them entry by entry. Both start with `_id` and map a `*_no` to `t.settle_no` and a `*_date` to `t.settle_date` as `Wire::Time`. Both have `settle_type`, `refOrdersType` from `refOrdersTypeSql()`, `*_money` on `t.money` as `Wire::Money`, and `discount_money`. Both have `*_type` on `t.account_type`, `account_name` from `accountNameSql()`, and a party triple on `t.party_type`, `t.party_id` and `t.party_name`. Both end with `remark`, `state` and the create and approve fields, where `approved_uname` is an alias of `t.approved_name`. The only real difference is the two word stems: receipt with payer, and payment with payee.

The problem is plain duplication. The comment above `receiptOrder()` explains the naming, but `paymentOrder()` has no comment. A reader has to diff the two blocks in their head to learn that they are meant to match.

I'll add a file-local static helper that takes the document stem and the party stem and returns a `QList<Column>`. Each accessor then builds its static `ColumnMap` from that list. `ColumnMap` already has a constructor that takes a `QList<Column>`, and the initializer-list constructor just delegates to it. So returning a list, not a `ColumnMap`, needs no new machinery. It also keeps each accessor's static and its lifetime exactly as they are now.

I thought about passing in the whole set of names, or a small struct of them, but two stems cover every varying key, and the concatenation is obvious at each call site. Another option was a single generic accessor that takes a kind. That would change the call sites, probably in the settle code, which I'd rather not touch here. Keeping `receiptOrder()` and `paymentOrder()` as they are means callers are unaffected.

The main thing to keep is column order, since `ColumnMap` may rely on it when building SELECT lists or wire output. I still need to confirm that. The helper keeps the entries in the same sequence as the current blocks, so order doesn't change either way. The concatenations have to produce exactly "receipt_no", "payer_name", "payment_money", "payee_id" and so on, with no missing underscore. The names that don't vary stay as literals.

Static initialisation is unchanged: the helper runs once inside each accessor's local static, so there's no cross-translation-unit ordering issue. `refOrdersTypeSql()` and `accountNameSql()` are called inside the helper just as they are inside the brace lists today. I'll rewrite the comment so it covers both documents and names the two prefix pairs. While I'm here I'll also collapse the empty body of the initializer-list constructor onto one line, which is cosmetic.

A test should check that both maps produce exactly the previous key list, in order, with the same SQL source and wire type per key. In particular, `payment_date` should be `Wire::Time`, `payee_type` should be `Wire::Int`, and `receipt_money` should be `Wire::Money`. Round-tripping a stored receipt and a stored payment through their maps should give the same JSON as before.